The program can show a field picture, but it has no way to get that picture out. A user can't save it as an image file, print it, or paste it into another program. They have to take screenshots, which pick up the selection outline and the cursor line. The "Datei" menu should export the drawing as PNG, SVG or PDF, with the file type chosen by the name's extension. It should also print with a preview and copy the picture to the clipboard. None of these may alter the project, its file name or its modified state.

Today the main window header declares the file menu actions Open, Save, SaveAs and End, and nothing that produces a picture. The drawing only reaches the screen, and that frame carries the selection outline and the cursor line. I'll add three actions to Datei1: export, print and copy. They go before MenuItem_End, with a separator. Each is wired through ConnectGuarded, so a thrown EWriteError ends the command and gets reported instead of escaping.

All three need the same thing, a TPicture built from the document, the sprite engine, pathStart_/pathEnd_ and SurfaceSize(), with no selection. So I'll give the form one const Picture() method instead of assembling it three times. I'll keep the menu code in its own source file, and keep the drawing and writing in the model's picture export code. Export remembers its last name in pictureName_, the way openDialogName_ does for the open dialog. On first use it proposes the project's base name with .png. An unknown extension such as .jpg throws a clear write error and writes nothing. A missing directory should surface as a write error too. Printing goes through a preview with the page oriented by the area's aspect ratio. A failing QPainter::begin throws.

Strg+C is the tricky part. The tool windows use it to copy entry text, so the copy action needs a window-only shortcut context. Print takes Strg+P. Tests should pin down a few things. The written bytes should match PNG, SVG or PDF, with the extension case ignored. The dialog's initial names should come first from the project and then from the last export. The PNG and the clipboard image should equal the screen frame without a selection. Both error messages should be checked. And the project should stay unmodified with the same file name.